The screenshot tool captures the start screen, the main window in both looks, the list view, file previews and the application sheets, but nothing shows the quick filter. The filter now narrows the list and reports totals in the status line, so the docs need images of it. When a file name is given, the tool should also capture the filter in action, in both light and dark.

Right now, after switching to list view, the tool saves list.png and then moves on to the application scan. The filter field sits in the top bar next to the feature buttons. The button placement in the look code now keys off filterField instead of renameFeatureBtn, so the field really exists in the window. For a useful shot, I need text that actually matches something. The first NAME argument is a file inside FOLDER's tree, so its first three letters give me a filter that leaves at least that file visible. The whole step is guarded on argc > 3. Without names there is nothing sensible to type, and I skip it.

I select all rows so the status line probably shows selection totals alongside the filtered count. I save the light shot, then set style to "Dark" and call BMakeModeTimer_hander, the same way the existing main-dark shot presumably does, and save the dark shot. Afterwards I clear the style, reapply it and clear the filter field, so the later preview and application shots start from the unfiltered light window. A name shorter than three letters still works, because left() just returns the whole name. The header comment should list the two new files. A check should confirm both PNGs appear only when names are passed.